The Game level's HUD layer has no content, so the in-game score, the life counter and the in-game menu button never appear during play. Those HUD objects should be created when the level loads, so that players can see their score and lives and can reach the menu.

The content table gives level 4 no layer-0 content, and the header comment says the Game level's HUD layer is not in the table yet. I am adding a Level4Layer0Content function and wiring it into the table. That layer names sprite classes such as "HighScore", "LifeCounter" and "Ingame_MenuButton". The sprite factory resolves class names through kSpriteClasses, and today it has no entries for these three, so the new rows would fail to create objects. I include their headers and register each with Make<> like the existing entries. I could special-case creation in the level loader instead, but the name-to-factory table is the mechanism the code already uses.

The game-over state is moving to shared SetLevelText and SetLevelObjectVisible helpers in RVN_LevelObjects, which the HUD classes can probably reuse too. A test should check that each of the three names resolves through kSpriteClasses and that loading level 4 yields non-empty HUD content.